There are two file readers, one with a byte limit and one without, and they carry two copies of the same logic. They already differ in how they read past the size reported up front: one continues in fixed pieces, the other copies the rest through a stream iterator. Each fix now has to be made twice, and the two can drift apart further. The unbounded reader should behave exactly like the bounded one with no limit. Missing files, empty files, files that grow while being read, and files whose size cannot be queried should all give the same results as today.

Today `readFile(path)` opens the file, asks `std::filesystem::file_size` for its size, and sizes the vector to that (or 0 on error). It does one `in.read`, trims to `gcount()`, and then, if the stream is neither at EOF nor bad, appends the rest through `std::istreambuf_iterator`. `readFile(path, maxBytes)` does the same first read, capped at `want`. It then loops in 4096-byte pieces while not at EOF, not bad, and below `want`. `want` is already written so that `maxBytes == SIZE_MAX` stays `SIZE_MAX` rather than wrapping on the `+ 1`. That suggests the bounded function was meant to serve as the unbounded case too.

So I am reducing the unbounded overload to a call with `SIZE_MAX`. I will move its comment about one read of the known size up next to the bounded function's sizing and merge it with the existing note about reading on in pieces. I considered doing the reverse and having the bounded reader wrap the unbounded one, but that would read the whole file before applying the limit, which defeats the bound.

With `want == SIZE_MAX`, `std::min<uintmax_t>(size, want)` is just the size, and the piece loop runs until EOF or a bad stream. That covers both a file that grew and one whose size could not be queried. I still need to check the tail of the bounded function: that it returns `nullopt` on `in.bad()` as the old reader did, and that any over-limit refusal cannot trigger when the limit is `SIZE_MAX`. `<iterator>` is no longer used and can go.

Tests should pin down these cases:
- A file larger than one 4096-byte piece is read in full.
- A file whose reported size is 0 or unavailable but that has content is read to its end.
- An empty file gives an empty vector, not `nullopt`.
- A missing file gives `nullopt`.
- The bounded reader behaves as before at exactly `maxBytes` and one byte over.